The install breakdown at the end of the benchmark run currently reports only wall-clock seconds. Each share in it is the difference between two benchmark runs, so on a busy machine the numbers pick up noise from other processes, and a share can come out meaningless or even negative. The process CPU time for these runs is already measured but never printed. I want the breakdown to show a CPU-based version next to the wall-clock one, so the shares stay readable when the machine is loaded.

Right now main reads reporter.Seconds for install, install_no_validation, install_no_commit, the extraction run, install_flush_only and lzss_bare_decode. Each call returns a wall-clock value and a CPU value. Only the wall-clock halves feed the "Install breakdown" printf. The CPU halves are thrown away with (void) casts. The shares are decode, file writes as extract minus decode, the flushes, working copy as open minus extract, commit as plain minus open, and validation as all minus plain, which is zero when validation is off. Because each share is a difference, it inherits the jitter of both runs. Wall-clock jitter from other processes doesn't cancel out, while process CPU time is much less affected.

I'll move the three printf lines into a small local lambda that takes a label plus the six values, and call it twice: once with the CPU values labelled "process CPU", then with the wall-clock ones. That way the formulas stay in one place and both breakdowns can't drift apart. The (void) casts then go away because every CPU variable is used. I'm not replacing wall-clock with CPU, because flushes and I/O waits probably show up mostly as wall time, so losing it would hide real cost. I'll add a short comment above the Seconds calls saying why both are printed.

The guard still checks only the wall-clock values for all, plain, open, extract and decode being positive. A CPU value could be zero while its wall value is positive; that just prints zeros, which is harmless. A check should confirm both blocks print in that order, and that the CPU shares of a run with validation disabled still show 0.00 for validation.